MySQL and MariaDB table descriptions lose information today. A server-side default such as an expression or function is not reported as the server's own default. Generated columns look updatable. TIME, DATETIME and TIMESTAMP columns drop their fraction-of-second digits, and items created with milliseconds lose them. Descriptions and CREATE TABLE should carry all of this faithfully.

Right now the connection class knows the server's major version but nothing finer. Describing and creating tables need three more facts about the server. The first is whether it compares table names with or without case, which comes from lower_case_table_names: 0 means exact, 1 and 2 mean without case. The second is whether it is MariaDB, because only MariaDB's catalog tells an expression default apart from a literal that merely reads like one. The third is whether TIME and DATETIME take fraction digits, which CREATE TABLE checks before writing TIME(n) or DATETIME(n). I'll add these to the connection, implemented in its server source file. The name-case setting is asked of the open session once per connection. If the query fails, I leave it unknown and treat names as exact, and the next call asks again, so a transient error isn't cached.

MariaDB detection reads the version text. Tests should pin a literal such as 'concat(''x'',''y'')' staying a literal. They should also pin expression defaults, BIT, generated columns and DATETIME(3) decimals.